When a structure depends on an elevation series that has no entries (for example a rating-curve gate), the fault should be reported the way section and routing faults now are. The message should name the series and use the report's layout. The run should stop at the end of the step with the usual stop code, and the structure's flow should be zero. Users need to know which curve is empty without the run aborting part-way through the stage.

Section evaluation and channel routing now collect their faults and return them to the caller instead of printing and setting the error code on the spot. The stage then posts the code. Structures still need to fit into that scheme, and the structure-stage tests should fix the result. I'll add a case with two elevation series, "other" with one point and "gate_curve" with none, and a single STRUCTTYPE rating_curve gate. After one step of run, the output must begin with the message naming [gate_curve], ending in a blank line. The structure is probably evaluated more than once within the step, so I won't require the message exactly once. Instead I require the output to start with that line and have a length that is a multiple of the line length. error_code().stop must be 1 and stopping_code 4000, so the run stops after the stage and not inside it, and qp(1,2) must be exactly 0.

In the round-culvert test I'll drop the check on structs[1].slot[8]. It pins an internal scratch slot rather than behaviour, and that slot probably won't be kept once the structure code is reworked. The remaining checks, positive flow and closure near zero, still show that water passes and the volume balance holds.